q7ctl finds its commands only through static objects that each source file creates when the program starts. Whether a command such as diff appears therefore depends on linking and start-up order, so it could silently go missing. The command list should be explicit and the same on every build.

Today the diff command, like every other group, puts a command into registry() through a q7ctl::Register object at namespace scope. That works only if the translation unit is linked in and its static initializers run. If these sources end up in a static library, the linker may drop an object file that nothing references by name, and diff would be missing from the command list. The order of the list also follows initialization order, which the language leaves unspecified across files. I could keep the registry and force every object file in with anchor symbols or whole-archive link flags, but that keeps the hidden coupling in place.

Instead, each file will expose a function that returns its commands. CommandLine.cpp then builds the list by calling each of them in turn. That needs a header per group, such as the DiffCommand.h this file will include. Register and registry() come out of CtlCommand.h, and its header comment needs updating. CommandLine.cpp still needs a look to make sure it gathers every group once. The diff usage string and its exit codes (0 same, 1 different, 2 not comparable) stay as they are. A test should check that every command name still resolves, diff included, that its usage text is unchanged, and that no name appears twice.